Two test files, the plots CLI tests and the NetCDF program tests, each carry their own identical helper that reads a program's dynamic section through readelf. The copies can drift apart. The helper should live once in the shared test utilities so both suites, and any later ones that check linkage, use the same code.

Right now the PlotsCliTest file and the NetcdfProgramTest file each define, in their anonymous namespace, a function that runs readelf -d on a program path through popen, reads the output with fgets into a 4096-byte buffer, and returns the text, or an empty string if popen fails. The two bodies are the same. I'll move one copy into the shared test_util source next to runProgram and declare it in the header inside meteotab::testing. The header comment will say it returns empty when readelf cannot be run, so callers know an empty result can mean either no output or no tool.

In each test file I'll delete the local copy and add a using declaration for testing::dynamicSection, which keeps the existing call sites unchanged. The util source needs <cstdio> for popen, fgets and pclose. The path is still wrapped in single quotes, so a path that contains a quote would break the command, just as it does today. I'm not changing behavior, so the existing linkage tests such as OnlyMeteotabPlotsNeedsQt and OnlyMeteotabNetcdfLinksLibnetcdf are the check: they should build and pass as before.